The Chainscope test that checks an asset tick repaints only the asset grid, while a position event repaints all three grids, is flaky on a loaded machine. After the window opens, the engine keeps working out values and delivers them on the document's drain timer. Whenever that happens, every grid repaints, and a single pass of event processing is not enough to guarantee it has finished. Stray paints then land in the counts the test asserts on. The test should wait until the window has really settled, and it should wait for the expected repaints instead of assuming one pass is enough.

Today the test opens the window, calls QCoreApplication::processEvents once, starts counting paints on the three grid viewports, and sends the asset-values hint through Doc().UpdateAllViews. It processes events once more and then asserts that the asset grid painted at least once and the other two did not. The problem is that the engine's leftover work for the new window arrives on the document's drain timer and repaints every grid. On a busy machine that round can land after the first processEvents, so the options grid or the positions grid picks up a paint the hint never caused. The single processEvents after each hint is also a timing bet: the expected repaint may simply not have happened yet.

My plan is to settle the window before counting. Sleeping or calling processEvents a fixed number of times just moves the race. Instead I loop under WaitFor. Each round resets the counters, flushes chain_, delivers everything pending through Doc().EventProxy().DeliverAll(), processes events, and counts the round settled only when no grid painted. That ends the wait exactly when a full round of engine work, delivery and painting produces nothing more. To support this, PaintCounter needs a way to zero every count and a way to sum them. The reset also replaces the hand-written zeroing loop between the two phases.

For the asset hint, I wait until the asset grid has painted at least once. After that I process events one more time so any wrongly triggered paint on the other grids would show up, then expect zero for those two. For the position hint, I wait until all three grids have painted, with a message naming the expectation. One remaining gap is that the zero checks are only as strong as that final processEvents pass, which is acceptable once the window has settled.